A Catalogue can be built without a DB folder and get its folder later, because linkFolder is a public field that any caller can set or overwrite at any time. Every user has to remember to assign it before calling BuildTree. Nothing stops code from changing it after CatalogueFiles have been listed, and then file paths and file lookups no longer agree with what was loaded. The folder should be fixed when the catalogue is created and stay readable afterward. A catalogue that is filled by hand should still be possible without a folder.

Right now Catalogue has a default constructor and a public QString linkFolder. BuildTree lists ListFolderFiles(linkFolder). catalogueFilePath and IndexOfFile both join linkFolder with a CatalogueFiles name, and registerFile does the same through IndexOfFile. All of them assume the folder they read is the one the files were listed from. Every caller that uses a folder, whether in the tests, the benchmarks, the profiling child or the conversion tool's lookUp, writes the same two lines: construct, then assign linkFolder. If someone forgets, BuildTree lists an empty path. If someone reassigns the field after listing, the stored numbers point into a different folder.

My plan is to have the constructor take the folder and store it in a private m_linkFolder. It gets a const accessor linkFolder(), so readers that only want to see the folder still can. The argument is a QString taken by value and moved into the member. It comes before the parent pointer, which keeps its nullptr default. I could leave the field public and just add a constructor overload. That would keep the old two-line pattern compiling, though, and the rule that the folder is fixed would not hold. A setter would bring the same gap back. I won't give the folder a default either. Callers then have to choose, and a hand-filled catalogue says so on purpose.

That hand-filled case is real: indexChangesInPlace, findsEntriesByFolderKey and regroupingReproducesTheLoadedPaths only call Add2Tree. They can pass an empty QString. catalogueFilePath and IndexOfFile then build paths from an empty folder exactly as they did when the field was left unset, so nothing changes for them. I'll write Catalogue c{QString()} with a short note so it doesn't look like a mistake. In emptyOrMissingFolder the loop used to reassign one catalogue's folder. It now has to build a fresh Catalogue inside the loop for each folder. That is cleaner anyway, because no state from the first pass carries into the second. In the threading comparison the reference catalogue and each catalogue in the loop over thread counts get dir.path() at construction. Their other settings, like loadingThreads and the sort fields, stay as plain assignments after it.

Other callers need the same edit. The profiling childLoad and the benchmark measureShape switch to the constructor argument, as do the other test files that build a catalogue from a temporary folder. The converter's lookUp passes path.left(slash) and still sets CatalogueFiles by hand afterward. The main window probably no longer makes its own catalogue and takes one from a session object instead. Wherever that catalogue is now created, it has to be passed the DB folder, and I need to check that.

There are a few edge cases. If someone still wants to reload from a different folder, they now create a new Catalogue. That is the intended rule, but I should look for any code that changed the folder at runtime. Moving a by-value argument is fine for both temporaries and named strings. A missing folder still gives CatalogueFiles of one empty name, because BuildTree does not change apart from reading the member.

The existing tests already cover the behavior. Building a tree from a folder given at construction should give the same CatalogueFiles, index sizes, paths and riwayaAdded signals as before. A catalogue constructed with an empty folder should still accept Add2Tree records. A missing or empty folder should still produce one empty file name and an index of size one. Compiling them against the new interface confirms that no caller still writes to the field.